Asking the store whether a front UI is stored goes to the database file whenever the cache does not already know the uuid. When another connection holds the file locked, that query fails, is logged as an error, and the answer is "not stored" even for a front UI that is there. The answer should come from memory instead. It should stay right while the file is locked, and stay correct after every registration, clean-up and trim of front-UI rows. It should only go back to the file when memory cannot be trusted.

Today FrontUIValid asks the cache first and otherwise calls isExist, which runs a count query on t_frontui over a connection opened under m_dbLock. Under a lock held elsewhere that statement fails, the error is logged, and the caller is told false. Nothing distinguishes "absent" from "could not ask". Front-UI rows only change through this store: upgradeDb writes them, CleanFrontUI deletes one, and trimFrontUIs deletes the older rows of an euid. So the set of stored uuids can be known without asking the file each time.

I plan to keep an unordered_set of uuids plus a flag saying whether it is valid, both guarded by m_writeLock. loadDb reads it at start, and Init and Uninit drop it. A successful upgrade inserts the uuid, and a successful clean erases it, in both cases only after the statement succeeded. For a trim, I re-read the set instead of predicting which rows the delete took. Predicting would duplicate the SQL's ordering and keep-count logic, and the file is the authority on that.

If an insert into the set throws, or a read fails, I drop the set and mark it unknown. The next FrontUIValid then reads it again, and if that read fails too it answers false as before. The path that recreates lost tables should probably reload the set from its open connection, so I also want a loader that takes a SQLite::Database.

One consequence is that rows put into the file behind the store's back are not seen until the set is next read, at the next start or after a trim that removes rows. The test that plants row B by hand must therefore restart, and it should give B an older timestamp. The locked-database case for FrontUIValid no longer fails, so it leaves that table of cases. A new test should check the answers while another connection holds the file locked, covering start rows, a cleaned uuid, a trimmed oldest row, a fresh registration, an unknown uuid, the empty string and a differently cased uuid. The lost-table test should also check that answers follow the recreated file.